When a recording's telemetry block has a `log_hd` without its tag, the MOV export still treats the block as telemetry and writes its log text into the subtitle events. The player and the AVI subtitle export do not accept such a block as telemetry. The MOV export should agree with them: the Log event is still written, at the same place in the numbering and timing, but with empty text. This matters so that one recording gives the same subtitles whichever way it is viewed or exported.

The test recording has four channels, no audio and telemetry, and is exported to MOV for channels 1 and 2. In its second GOP, `log_hd` has different upper bytes from the ones the recorder normally writes. As I read it, those upper bytes are where the tag sits. The test currently expects the MOV subtitles for that GOP to keep the text "GEN-0001" in the Log events numbered 13 and 14. That means the MOV path probably checks less of the header than the player and the AVI texts do, and accepts a block that they reject.

I want the MOV export to use the same rule as the others: a block whose `log_hd` lacks the tag is not telemetry. I am not going to relax the player and the AVI texts to match the MOV export, because the tag is what tells telemetry apart from other bytes. Accepting any header would put arbitrary data into subtitles. Where the check lives in the MOV code still needs a look, and ideally it shares the same test the other paths use rather than repeating it.

The event itself must stay. Events are numbered over all four channels, so dropping one would shift the numbers of every later event. The Time events and the one-second timing of each GOP should not change. The test should pin this down for both channels: the Log lines for the second GOP keep their numbers 13 and 14 and the span 0:00:01.00 to 0:00:02.00, with an empty text field. The first GOP's log text stays "GEN-0001". The comment at the top of the test needs rewording to describe the missing tag.